The progress percentage shown during a solve is inaccurate. It counts finished sweep stages as if all of them cost the same, so it jumps, stalls and can sit near the end while most of the work is still ahead. It should track the share of real work done, never go backwards, and read 100 only when the run has actually finished.

Right now ReportNow computes Percent as UnitsDone * 100 over UnitsTotal, clamped to 0..100. The runner sets UnitsTotal to three units per variable of each component, so every layer weighs the same. A layer with a few states and a layer with millions count alike, and that is why the bar misleads. I'd rather use the step counter we already keep. The percentage becomes Steps over Steps plus an estimate of the steps still ahead. The estimate is a callback on Work that the runner fills in from each sweep's own guess, based on plan bounds and observed growth. I'm making it a std::function because Work shouldn't need to know about sweeps. The runner also has to clear it when the pass ends, since it captures locals.

The estimate can move either way, so the shown value is kept as the max of the old Percent and the new one. The computed value is capped at 99 until the closing report sets AllDone, and only that report shows 100. A missing callback or a negative estimate counts as zero steps ahead. Zero steps done and zero ahead gives 0 rather than dividing by zero. Tests should pin down three things: the value never decreases across reports, it never reaches 100 before the closing report, and the closing report always shows 100.